TComponent still defines Enabled with its own getter and setter. That setter skips an unchanged value, stores `_enabled`, then restyles the component and its direct child components. TTimer, the bars, TForm and the media player are moving to declared fields that run a follow-up step after a store, so TComponent should follow for consistency. Enabled should behave exactly as it does now, including keeping "v" as the setter argument's name. The Width and Height setters also write their private values by plain attribute assignment, while the rest of the file uses `store`. They should store the same way.

Today `tc_set_enabled` compares the new value with `_enabled` using `equal`, returns early if they match, and otherwise calls `store`. It then calls `apply_style` on the component and walks a snapshot of `children`, restyling each child that is a TComponent. The getter just returns `_enabled`. That is the same check, compare, store and react pattern that the Timer's Enabled and Interval, the slide bar's Position and Form's Caption are being rewritten as `.field(...)` declarations with a `Then::run(...)` step. Where the old setter skipped equal values, those declarations add `if_changed()`.

I turn the restyling part into `enabled_changed`, which takes a `py::handle` and reads nothing but `self`. I declare Enabled as a field over `_enabled` with `Then::run(&enabled_changed).if_changed()`. The checker is `nullptr` because the old setter did no validation, and the argument name "v" is passed on so the setter's signature stays the same. One thing still needs a look: whether `if_changed` compares with `equal`, as the old code did. If it used identity instead, setting 1 after True would start restyling where it did not before.

I am not turning everything into a field. The mouse and key handlers return None when unset, and their setters also update the element's listeners. Width and Height have to clear the relative size when the new value is not a percentage. WidthR and HeightR ignore None and store the percent text along with the relative number. A plain field can do none of these things, so these stay as `.prop` entries, and I add short comments saying why. I do change their shared helpers `set_size` and `set_relative` to write through `store` instead of `self.attr(...) = ...`, so all private state goes in the same way. Whatever `store` bypasses, probably a custom `__setattr__` path, it should not differ for the size attributes. I should check that nothing relies on the plain assignment path.

Tests should pin down a few things. Setting Enabled to its current value must not restyle anything. Changing it must restyle the component and each child that is a TComponent, but not other children. The getter must still return whatever value was set, without coercion. Setting Width to a non-percent value must clear `_width_r`, and a percent value must keep it. Setting WidthR must store both the clamped number and the matching "N%" Width. The keyword name "v" for Enabled's setter should stay the same if it is visible to callers.